The client end-to-end tests and the systemd unit test start a real daemon on a port they pick ahead of time by probing for a free one. Another process can take that port before the daemon binds it, so these tests fail now and then for reasons unrelated to the code under test. The daemon should choose its own port and the tests should connect to whichever port it reports. The daemon-starting helpers should also be shared test support that any test suite can use.

Today `ClientTest` sets `port_` in its initializer list from `free_loopback_port()`, passes it as `--port`, and calls `wait_until_listening(port_)`. That is a check-then-use race: the port is only known to be free when the probe runs, and the daemon binds it later. The cure is to pass `--port 0`, let the operating system assign the port, wait until the daemon is listening, and then ask the helper which port it got. Because of that, `port_` can no longer be set in the initializer list. It gets a default of 0 and is assigned in the constructor body after the wait. The wait is an `EXPECT` and not an `ASSERT`, so if the daemon never comes up, `port_` holds whatever `port()` returns. The tests that follow would fail, but probably not at a clear point, so I want to check how the helper behaves in that case. I also need to look at how `port()` learns the port, most likely from what the daemon prints.

The daemon helpers move into `cv_testing` next to `process.hpp`. I rename this fixture's namespace to `client_e2e` so it no longer looks like the owner of those helpers. Every test that pulls in `client_path`, `quoted` or `ClientTest` has to switch its using-declarations. The systemd unit test also moves to `cv_testing::Daemon` with `--port 0`. One test still needs `free_loopback_port`, because it wants a port that nobody listens on, and it now calls it from `cv_testing`. The existing tests should pass, one of them with added checks on a CV_API_KEY that holds control characters. The thing they must show is that the fixture reaches the daemon on the port the daemon reports.